The LATM-to-ADTS conversion is only checked against synthetic, hand-built LATM elements. We have no proof that it handles HE-AAC LATM as real broadcasters send it. We need a check that takes the LATM audio from a real DVB-T capture, the ABC News Australia recording among the real captures, and converts it to ADTS. The check should confirm that ffmpeg decodes the result with no messages and produces exactly as many frames as it does from the original LATM stream. Real streams carry quirks that synthetic inputs miss, and a silent mismatch would corrupt remuxed audio.

Today the LatmElements tests drive codec::LatmToAdts with crafted inputs, including the cases ADTS cannot carry, which must be refused. None of them uses an actual broadcast. HE-AAC from DVB-T has features the crafted inputs may not cover, such as SBR signalling in the config and how the config is carried across frames. The converter could pass every synthetic case and still produce ADTS that decoders complain about or that loses frames.

I'll add a test that uses ffmpeg to extract stream 0:a:1 from the capture under RAVELO_REAL_CAPTURES as raw LOAS. It splits the stream with the existing split helper into 188-byte chunks, to mimic packet-sized delivery. It feeds each chunk to Convert, asserts success with the reason as the failure message, and concatenates the ADTS frames while counting them. Because the check runs on real audio, I use ffmpeg as the independent decoder rather than comparing bytes against anything of ours. The test makes three checks. Decoding the .aac file with `-v error` must print nothing. The framemd5 line count for the ADTS file must equal the count for the capture's own LATM track. That count must also equal the number of frames the converter emitted, so that no frame is dropped or doubled on either side.

Counting framemd5 lines with grep -v '^#' skips the header lines. The count compares as a string with a trailing newline, which is why the frame count gets "\n" appended. The test depends on ffmpeg being available, the capture existing, and TempDir and the file helpers. Probably nothing else needs to change, unless the converter turns out to mishandle this stream.